In the directory tree, a folder carrying the system attribute can have its own icon set through desktop.ini, but the tree does not show the icon the shell shows for it. Users expect such folders to look the same as in Explorer. The tree should take the icon images for system-marked folders from the shell.

The tree probably picks folder icons in a generic way and never asks the shell about folders marked FILE_ATTRIBUTE_SYSTEM. On Windows, that attribute, together with a desktop.ini, is what lets a folder have a custom icon. I still need to check how node images get assigned when ReadDrives and OpenPath build nodes, and then route system-marked folders through the shell's icon lookup so the normal and selected images match what the shell returns. Plain folders should probably keep their current path, so the extra shell query only happens where it can make a difference.

For the test, I add to the existing drive-loading test. I clear OnChange first so the earlier reporting hook stays quiet during the new steps. Then I create a folder, mark it system, and assert that the attribute actually stuck. I reload the drives, open the folder, and confirm the selected path is the upper-cased form ending in a backslash. Next I compare ItemImages for the selected node with ShellFolderImages for the same path plus a backslash. Finally I clear the attribute and remove the folder.